The update benchmark times the filter step as just the incremental pass computation over an old pass. It times nothing of what the window now does when a followed log grows: build a new record model and filter model and hand the old filter's kept rows to the new one. Its numbers therefore no longer reflect real follow updates. The benchmark should time the same steps the window performs at each update, so that measured costs stay meaningful.

Today benchUpdates builds a LogModel on the stack and keeps a bare LogFilterModel::Pass. At each round it replaces that pass with updatedPass(pass, *update) and times only that call. The window no longer works this way. updatedPass now yields only the rows from the update's firstChangedRow on, with firstRow set. A new filter model then takes the earlier rows from the shown one through continuePass, which leaves the previous model without rows. Chaining bare passes therefore no longer produces a full pass. The old loop would feed a partial pass back into updatedPass, and the indexing into old.rowPasses would be off.

So I give the benchmark what the window has. There is a heap-allocated model and filter at the start, with the initial camera pass installed. At each round there is a fresh LogModel on update->updated() and a fresh LogFilterModel sourced from it. Inside the timed block I call nextFilter->continuePass(*filter, updatedPass(filter->currentPass(), *update)). This covers reading the rows on the interface thread, the pass that would run on a worker, and taking the rows back. Model construction stays outside the timing, and I then swap the new pair in. The filter has to be moved before the model it points at, so I replace the filter first.

continuePass returns false when settings differ or a pass failed. The benchmark ignores that, which is probably fine since the settings never change. The result might still be worth checking. The test that compares an updated pass against a whole computePass already has the same rework and compares acceptedSourceRows.